The IVE front end opens /dev/ive with its own hand-written lock-and-cache code instead of using the shared device-open path that other MPI modules probably use. It should open and cache the descriptor the common way, so open behaviour and its failure reporting stay consistent across devices. A failed open should still report "open /dev/ive err" and return -1, and a later call should try again. The helper that every operator passes through should also carry a name that reads as the single entry point for an IVE call.

Today ive_fd takes g_ive_open_lock. If g_s32IveFd is still negative, it calls bd_open("/dev/ive", O_RDONLY), copies the descriptor out, releases the lock, and reports "open /dev/ive err" when the result is negative. The lock exists so that two threads racing on the first call do not both open the device, which would leak one of the descriptors. That logic is general-purpose, and mpi/common/mpi_dev.h provides mpi_dev_open_locked, which takes a mutex, a pointer to the cached fd and a node description. I plan to describe /dev/ive once as a constant mpi_dev_node and let the helper do the locking and caching. I keep g_ive_open_lock and g_s32IveFd as the state so the rest of the file is unaffected.

The result type has ok() and fd. On failure I report through ive_report with the caller's func and return -1 explicitly, rather than returning whatever the result carries, so the contract of the callers (they check fd < 0) holds exactly. Whether the helper leaves the cache at -1 after a failure, so that a later call retries, still needs a look in the helper itself. The two trailing zeros in the node and their meaning also need checking against the header.

Alongside this, I rename ive_submit to ive_call, and IVE_SUBMIT now expands to it. The header comment elsewhere will name ive_call as the path every operator takes, so any other use of the old name needs updating. A test should cover three things. The first is a failed open: the error message is reported, -1 is returned, and a later call tries again. The second is that concurrent first calls yield a single descriptor. The third is that an operator still submits through the renamed helper.